The fixed-size block pool is slow when one block is taken and given back over and over, as a particle system or a list that creates and drops one node at a time does. Each call reads the free count that the previous call has just written, so the calls wait on each other. That pattern should go faster. The pool must still behave exactly like one stack of free blocks: the same blocks in the same order, and correct counts. Giving back the block that was just given back must be reported and ignored. Ownership checks must still reject far-off addresses.

Today `Alloc()` pops the top of the free stack: it reads `freeTop_`, takes the block at `topOffset_`, then steps down. `Free` computes `freeTop_ + 1`, stores the offset there, and writes `freeTop_` and `topOffset_` back. When a caller alternates the two calls with one block, each call loads `freeTop_` right after the other one stored it. Whatever else the pool does to keep the load address independent, every pair of calls is chained through that one count. The chain is the cost, not the work itself.

I want a single slot, `hot_`, that holds the payload of the block given back last. `Free` fills it when the slot is empty, the block's link word is `NO_BLOCK`, and `freeTop_ < limit_`. `Alloc()` checks the slot first and clears it. A take-and-give-back pair then writes only that pointer and never the count. Because the held block counts as the top of the stack, LIFO order is kept exactly. A plainer option would be to hoist `freeTop_` into a local, but that cannot work across separate calls. Keeping the stack but caching more of it would still leave the count as the link between calls. The slot is the smallest state that breaks the chain.

Everything else goes through a new out-of-line `FreeSlow`. If the payload equals `hot_`, it is the block just given back, returned a second time: I assert with a message and return. A double return used to be able to land on the stack twice; now this case is caught cheaply. If the slot is taken and the new block is a plain single block, I spill the held block and push the new one on top. I do that only when `freeTop_ + 1 < limit_`, so both fit. Otherwise, for a chain or a full pool, I spill and fall through to `FreeChain`, which keeps its existing reporting of over-full returns. `Alloc(num)` must spill first so it sees the full stack. `CountFree` must add one for a held block. `CountBeforeFree` must answer from `hot_` when it is set. `Destroy` must clear the slot. Since `hot_ + freeTop_` never exceeds `limit_`, the count stays bounded by the pool size.

While I am in `Free`, I also want to drop the separate `offset < bytes_` test from `IsBlockOffset`. If the rotation and the inverse multiply work modulo 2^64 instead of 2^32, then any value that is not an exact multiple of the element size below the count gives a product of `limit_` or more. That covers addresses below the first block, beyond the area, and an empty pool. `inverse_` becomes a `u64`. The Newton iteration in `Create` needs one more step: starting from 3 correct bits, four doublings reach 48 and five reach 96, enough for 64.

The risk with the wider check is an address whose low 32 bits match a real payload but which lies 2^32 or more away, above or below. The old 32-bit multiply relied on the bytes check for those. The 64-bit form must reject them on its own, so a test should probe such addresses through `Owns`. It must compare only and never dereference them.

Beyond that, the tests should pin down three things. First, freeing the same block twice in a row gives exactly one report, `CountFree` stays right, and the block is not handed out twice. Second, a long random mix of single takes, chain takes with `Alloc(num)`, and gives back matches a plain model stack. That check covers the order of returned blocks, null when too few are free, and the counts, however the calls follow each other. Third, `CountBeforeFree` with a held block is worth checking, and I should look at its other callers to make sure the new answer fits them.